In the layout editor, the delete-layout button (Command11) removes the current layout at once, with no question. One mis-click loses a saved layout. It should first ask, naming the layout and its number, and keep the layout on No. When no layout is registered, it should say so instead of deleting.

Today Command11_Click calls m_store->deleteHeader(mDID) straight away once a store is present. Nothing confirms the deletion or checks that mDID names a listed layout. Command4_Click, the row delete, also returns silently when no row is chosen. I'll look the name up in m_store->list() by did, because the combo's text may not be the stored name. If nothing matches, an information box says no layout is registered and nothing is deleted. Otherwise a Yes/No question with No as the default names the layout as 「name」（No.n）, and anything but Yes returns.

The lookup sits inside the existing try so store errors still reach reportDb. Command4 gets an information box asking the user to pick a row, and the chosen-row test's expectation changes to match. The editor test answers No, then checks the exact prompt text for 案内 No.1, that mDID stays 1, and that 案内 is still in ComboNM. It then goes on with the existing delete flow.